The source does not follow one consistent layout. Some one-line functions sit on a single line with their body, and others are spread across several lines. Some declarations and calls run well past the width the rest of the code keeps to, and trailing comments are not aligned the same way everywhere. This makes the files harder to read and turns later diffs into noise whenever someone's editor reflows a line. The goal is for the message-building and parsing code, and the files that go with it, to match one formatting style, with no change at all in behaviour.

The builder functions in this namespace are correct. Only their layout varies. BuildErro, BuildMotd, BuildUsrd and ParseUsrd each put their whole body on the signature line, while neighbours like BuildSinf use a braced block over several lines. BuildCack and BuildFileRelay have signatures or WithCode/Combine calls that run longer than the width most of the file keeps to. The same problem shows up nearby: Pick in the divide/combine code, DisplayVersion and the two ternaries in ReadVersionNumbers, and the defaulted parameters on ClientVersionText and ServerVersionText. The likely cause is that the code has been reformatted unevenly or not at all, with no shared settings, and neither short functions on one line nor a column limit is enforced.

I would rather apply one rule everywhere than tidy each spot by hand. That means no single-line function bodies, a tighter column limit so long parameter lists and initializer lists wrap under the opening parenthesis or brace, and a template head on its own line above the function, as for Scan. Patching only the functions that look worst would let the style drift again.

The risk is that a rewrap silently changes meaning, so I need to read every wrapped expression with care. Each Combine initializer list must keep its elements in the same order. BuildFileRelay must still pass sender, fileName, senderIp and port in that sequence. The ternaries in ReadVersionNumbers must keep the same npos test and the same substr offsets. The PrivMessage comment realignment touches only whitespace. The defaults on the version functions must keep the same kClient and kServer constants.

No test should need to change, because behaviour stays exactly the same. The existing message round-trip tests are what matter. Checks that BuildCack, BuildFileRelay and BuildUsrd output parses back through the matching Parse functions, and that the version-text strings are unchanged, should keep passing. Beyond that, a format check in the build would keep the layout from drifting again.